Three rough spots in the main window need fixing. First, the status line with the current player's name should show names exactly as typed, never read as markup, and be wide enough for the whole text. It should also act like the rest of the background: show the move cursor and drag the window. Second, if a name is left blank between filled ones, the blank gets a default name but the players after it are dropped; everyone named should play. Third, the pause between turns sometimes ends slightly early, and players need that full time to look at the cards.

Today Label1 is a plain QLabel with a translucent background, a stylesheet for colour and WA_TransparentForMouseEvents set, so presses pass straight through it. That means the status line never shows CursorMove and cannot start a drag the way BgBevel, PanelMap and ExitMap do. I will make it a TLabel, keep the PlainText format, set its colour with SetFontColor, give it CursorMove and wire it through BindDragging. BindDragging currently static_casts every control to TLumCustomImageList to reach OnMouseDown and the other handlers. That cast would be wrong for a label, so I will turn it into a template over the control type. Any type with those three handler members then works without a cast.

The name gap comes from TGame::CountPlayers. It counts leading non-empty names, and when the count is 1 it writes "Player 2" into record 2 and forces PlayerCount to 2. With "Ann", an empty second field and "Cid" in the third, the filled-in "Player 2" now joins Cid's run of names, yet Cid is never counted. The fix is to count the leading names again after filling in the defaults, with a floor of 2. The options step and the deal both need this rule, so I will move it into one shared NamePlayers beside the TPlayer records. The declarations elsewhere that describe the old counting need trimming to match.

For the delay, Timer1 uses the default coarse timer type, which may fire a little early, up to 5%. Switching to Qt::PreciseTimer fixes that. I will also make the timer single-shot, which probably suits a one-off turn pause better than a repeating one. How StartTurnTimer is used everywhere it is called still needs a look, in case some caller relied on the timer repeating.

In the tests, SetUpHumans with "Ann <b>x</b>" should give exactly "Ann <b>x</b> (pairs: 0)". The label should be at least as wide as the font metrics of that text. Its cursor pixmap should match TCursor(1), and dragging it from (2, 2) to (15, 10) should move the form by (15, 10). Names "Ann", "", "Cid" should give three players with "Player 2" and "Cid" in records 2 and 3. StartTurnTimer(200) should never fire before 200 ms have passed, checked over a few runs.